The service tests wait for conditions by polling with the shared test-support wait helper at its default pace. Under a sanitized build, each look (scanning a catalogue, reading a log, walking /proc, asking the service manager for a state) costs far more than the pause between looks, and the service itself reacts slowly. Tight polling then burns time the service needs and makes the slow runs slower and flakier. The service tests, and the installed-service harness they use, should all poll at a calmer and uniform pace, with a generous limit wherever a call gives none.

Today every wait in the service tests goes through testsupport::WaitFor. The recovery and PDF-reader suites pull it in with a using-declaration. The harness calls it by its full name in Reap, InstalledService::Stop, InstalledService::Kill and WaitForLine. Most call sites pass only a condition and a limit, so they get whatever poll interval the helper uses by default. One call passes no limit at all: the check after a Stop that no reader process outlived the service.

The conditions these tests check are not cheap. CatalogueCount, CataloguePaths and CatalogueHits open a catalogue. Log and ErrorLog read whole files. AnyProcessRuns and AProcessHangs walk /proc. State asks the service manager. In a sanitized build each of these is slow, and the service being watched is slow too. The helper's default interval is probably tuned for quick in-process checks, which makes it far too eager here. The limits only exist so that a hang becomes a failure; they are not meant to measure speed. So a slower, fixed cadence loses nothing and relieves the load.

I don't want to change the shared helper's default, because other suites may depend on it polling quickly. Passing an interval at every call site would work, but it is verbose and the next test written would forget it. So I'll add a single wrapper in the service-test support, WaitUntil. It takes a condition and a limit that defaults to 90 seconds, and forwards to testsupport::WaitFor with a 100 ms interval. The header needs chrono and functional for its signature. The header comment should say why the interval is what it is, so nobody shortens it later.

Then every service-test wait moves to the wrapper. In the harness that means Reap's waitpid loop, the STOPPED waits in Stop and Kill, the HasEnded wait in Kill, and WaitForLine, which also fits on one line now. In the recovery and PDF-reader tests, each call switches over and the using-declarations for WaitFor go away. Since the tests already use namespace servicetest, the name resolves without qualification. The multi-line calls need their continuation lines re-aligned. Any other service-test files that still use WaitFor should get the same treatment.

A few edge cases need checking. A 100 ms poll could miss a state that lasts less than that. But what the tests wait for is stable once it is reached: a catalogue count, a log line, a reader parked in pause(), a process gone, a STOPPED state. Reap calls waitpid with WNOHANG, so a slower poll only delays collecting the status and loses none of it. The reader check after Stop without a limit now uses the 90-second default; that only matters if something really hangs. One thing to watch is a fixed six-second sleep in the refusing-catalogue test, which checks that a retry leaves still one record per episode. It doesn't depend on the poll interval, so it stays as it is.

No behaviour of the service changes, so no new test is called for. The check is that both suites, and the harness's Stop, Kill and WaitForLine paths, still pass, both in a normal build and under the sanitizer, where the point is that waits finish well inside their limits and do not time out. It is also worth grepping afterwards to make sure no service test still calls testsupport::WaitFor directly.